The field-room test builds its own list of built-in screens by scanning the screens resource folder. Other tests probably need the same list, and each one would repeat that scan. Tests should get the list from one shared place so they all agree on which screens exist.

Right now this test file holds a local builtInScreens() helper. It lists the *.json files under ":/screens" with QDir and strips the ".json" suffix with chopped(5). EveryFieldHoldsItsLongestRealisticValue walks those names, builds a Screen for each, and measures the text fields. Nothing is wrong with the helper itself. It is just private to this file, and another test suite would probably want the same set of screens. Copying the scan into a second file would let the two lists drift apart.

So I take the helper out of this file and call test::builtInScreens() from a BuiltInScreens.h header, which I still need to write along with its source and add to the test build. The shared version has to keep the current behaviour: files only, the *.json filter, the suffix removed. That way this test still covers the same screens. The loop stays as it is, including skipping screens that have no fields. After moving it, I should check whether QDir is still used anywhere in this file before I drop the include.